Decoding valid UTF-8 text into fixed-width code units is awkward today. The caller has to know in advance how many characters the text holds, to size the output, and how wide the widest character is, to pick 8-, 16- or 32-bit units. The validator only answers yes or no, so getting these facts takes a second pass over the bytes. I want validation that also reports the character count and the largest lead byte. Plain validation must not get slower.

Right now `utf8_valid` walks the bytes once. It skips whole ASCII words with `ascii_word` and checks each multibyte lead and its continuation bytes, both in a word-stepping loop and in a byte-by-byte tail. On failure it fills the optional `Utf8Fault`. It returns a bool and keeps nothing it learned, even though at every accepted character it holds the lead byte and `lead.width`. A decoder needs two facts: the number of characters and the largest lead byte. The characters are the byte length minus the continuation bytes, and the largest lead byte sets the unit width.

A second counting pass would be simple, but it repeats work the validator already does. Adding counters to `utf8_valid` itself would slow plain validation down. So I'll turn the body into a template `scan_utf8<kMeasure>` inside the anonymous namespace. A small `count` lambda adds `width - 1` to the continuation count and updates `max_lead`, under `if constexpr`. That way the non-measuring instance compiles to the same loop as before. Both accept sites need the call: the fast loop after `ok` holds, and the tail loop. ASCII bytes skipped by the word scan need no counting, since each is one character and adds no continuations. `shape` is written only on success. `utf8_valid` and the new `utf8_measure` become thin wrappers, and the header declares `Utf8Shape` and a decoder.

Tests should cover several cases. Pure ASCII, short and longer than 8 bytes, should give chars equal to the length and max_lead below 0x80. Mixed 2-, 3- and 4-byte text, with multibyte characters in both the word-stepping part and the tail, should give the right counts. Invalid input should return false. `utf8_valid` results, including the fault, must stay unchanged.